Chain verification on a worker thread reports only trusted or not, plus an error text. Callers cannot choose which clock the system judges certificate validity against, and they never learn the validity period the system worked out for the chain. The wrapper that runs the check under a deadline should take that choice from its caller and hand the resulting validity window back.

SystemTrustsChainBy fills a shared Judgement with the chain, host, whether the host is an address, and a time-out derived from the deadline. It then runs Judge on a worker thread, which calls SystemTrustsChain and copies the result, the error text and the done flag back under the lock. The inner verification function probably now takes a CertificateTime choice and an output CertificateWindow, so this wrapper has to carry both across the thread. I add the judge choice to Judgement, defaulting to kLocal, and set it next to host. Judge builds a local window, passes judgement->judge and &window, then moves the window in under the lock along with trusted and error.

On the normal return path the wrapper copies the window out to the caller's pointer together with the error. On the early false returns, such as a timed-out wait, the caller's window is left untouched, and callers should not read it there. The signature of SystemTrustsChainBy and every call site need a look so the judge argument and window pointer get passed. A test should pin two things: a non-default judge choice reaches the inner call, and a completed check hands back the same window the inner call produced.